When the diary program ends without closing, for example after a crash, the text that was being edited and never saved is lost. At the next start the program should offer that text back before the diary window opens. If the user accepts, the window should open on the restored text and its day rather than on today.

Today the splash dialog's OnDestroy builds a CDiaryDlg, makes it the main window and runs it. The diary always starts on today's day file. Nothing looks for leftover recovery files in the working directory. I want the offer made here, before the diary exists. The diary needs to know at OnInitDialog time which day to select and which bytes to show, and asking once the diary window is up would mean reloading it. So I call OfferLeftRecoveries with the current path as a string. It asks about each readable leftover until one is accepted, keeps that one, and reports any that cannot be read. Whatever comes back is handed to the diary through StartWithRecoveredText before it runs. I move the result so its bytes are not copied.

When nothing is left, or every offer is declined, the result is empty and the start proceeds as before. That needs only a check on the optional value. A test should pin down that an accepted recovery makes the window start on the recovered day with the recovered text. It should also check that a declined offer leaves the start on today.